The spreads benchmark points the shared container at a fixed folder in the system's temporary directory and resets preferences by hand. Nothing ever removes that folder, so every run leaves it behind. The benchmarks should instead get a scratch container that serves the run and is cleaned up when it ends.

Right now useBuiltBundle runs a static lambda once. It builds a path under temp_directory_path named "morvane-spreads-bench", calls Container::setShared over test_paths::bundleDir(), and calls Preferences::resetAll. It then passes the result to DoNotOptimize. The folder only holds preferences and nothing deletes it, so it outlives the program. The same hand-rolled setup is repeated in the layout, store, saved-lists and foundation benchmarks, each slightly differently. I'm moving all of them onto one shared ScratchContainer in bench/common that owns the folder and the shared-container setting.

For this file, a function-local static ScratchContainer built once with the prefix and the bundle directory keeps the existing one-per-run behaviour. Its destructor then runs at program exit. That removes the <filesystem>, Container and Preferences includes and the DoNotOptimize trick. One thing to confirm is that tearing it down during static destruction is safe: the preferences writer should flush before the folder goes, because the old foundation Sandbox noted that the writer could otherwise recreate the folder. A useful check is that after a run no folder with the "morvane-spreads-bench" prefix remains in the temporary directory.